When the window toolkit calls exit() because the display goes away during a recording, the exit handler that finalises the recording can find OpenCV's JPEG encoder already torn down. Frames still queued are then lost or encoding crashes. Such an exit should still leave a complete recording with every frame.

Right now ClipWriter starts its worker thread in the member initialiser list, and that thread encodes frames with OpenCV. OpenCV builds its table of encoders lazily, as a function-local static, on the first encode. Statics are destroyed at exit in the reverse order of their creation. Here the owner registers its exit handler before any frame is encoded, so the encoder table is created later and is destroyed first. The handler then stops the recorder while the worker still encodes into a table that no longer exists.

My fix is to make the table before the worker exists. I do one throwaway imencode of a small black 8×8 image, guarded by a local static so it runs once per process. It goes in the constructor body, and only after it do I start the worker thread, so worker can no longer be set in the initialiser list. I keep the JPEG quality settings as they are.

A test should run in a fresh process through a threadsafe death test, so that no earlier test has already created the statics. It records 40 frames, calls exit, and checks that exactly one file exists with all 40 frames. The child's exit status needs a check too: the expected code is 255, not the 1 passed to exit, so the exit path may change the status. I also have to bound the cut offsets in the clip-repair test so they never go past the file's size.